The acquisition download tests, the NT download tests, the download UI tests and the device-link tests each carry their own copy of the same scaffolding. Each has a global environment that creates the Qt application object, a nearly identical reset of the application context with a fresh data root and plant list, and a switch that opens a TCP, UDP or pseudo-terminal link on the simulator. The copies have started to drift, and a fix to one does not reach the others. I want the download test fixture to rely on one common setup, with its tests behaving exactly as they do now.

Today the fixture file does three things on its own. It installs a gtest global environment whose only job is to create a QCoreApplication named "acquisition_download_tests" if none exists. In DownloadTest::SetUp it builds a dataroot folder under the temporary app directory and resets AppContext field by field: data and work paths, gIsNT false, gAutoMode false, gLanguage 44, gSleep 0 and gAddr "D2". It also creates the plant list if it is missing and calls acquisition::release(). In useLink it switches over Link: it listens on TCP or UDP on 127.0.0.1 with gSerialToEthernet set to match, or it opens a pty and writes its slave name under PORTS key "7" in config.ini. The file also defines Presenter::texts() and linkName().

The NT fixture does almost the same reset, differing only in gIsNT true. Its useLink differs only in first calling frmModBus().closeAll(), in the pty port number (3) and in not re-listening when the simulator is already bound. The UI fixture and the link tests repeat the application environment. That is the real cause of the drift. Nothing shares these steps, so every fixture grows its own variant.

My plan is to depend on three shared support pieces. The first is an application environment helper in appenv.h that takes the program name and registers the global environment; registration returns a bool, which I keep in a file-scope constant. The second is a download-context reset in downloadenv.h that takes the TempAppDir and the NT flag and returns the data root, or an empty string on failure. The third is a sim-link opener that takes the simulator, the Link value, the pty port number and an error out-parameter, and returns the port string or an empty string. I considered having the fixtures inherit from a common base class. The fixtures differ in wait scale, presenter type and windowing, though, so free functions that each SetUp calls explicitly stay simpler and keep the differences visible.

What stays local is what actually differs here. I keep the wait scale at 0.01, gAnswerWait 1 and gModBusRetry 3, clearing the block decoder, the presenter and the simulator setup, and writing the chosen port into config.ini under config/port before setting gPort. Because the reset now returns an empty string where the old code asserted on createIfMissing, I assert the data root is non-empty so a broken setup still fails loudly. The same goes for the link opener, whose error text goes into the assertion message.

Edge cases need care. The opener has to set gSerialToEthernet for TCP and UDP exactly as the old switch did, and it has to write the PORTS entry for the pty. The NT fixture calls useLink more than once, so the opener probably has to skip re-listening when the simulator is already bound. I need to check that this does not change the download tests, which call it once. The texts() filter here skips "input|" and "choice|" boxes while the NT version did not. Wherever Presenter and linkName now live, that filtering must stay for this suite.

No new tests are needed. The existing parameterised Tcp/Udp/Pty download tests should pass unchanged and keep their readable names. I also want the NT and UI suites to pass on the shared helpers, since they exercise the NT flag and the repeated-link path.